OutputFile keeps a copy of the target file's name inside its open folder, but it only needs to know whether the target sits directly in that folder. It holds that string only to test it for emptiness. Every OutputFile pays for this extra allocation and member. I want the unused name dropped, with the folder-based path behaving exactly as it does now.

Right now OpenFolder::nameOf strips the folder prefix (with separator) from a path. It returns the remainder only when there is one and it has no '/' and is not "." or "..". Otherwise it returns an empty string. The OutputFile constructor stores that result in name_ and sets folderFd_ only when name_ is non-empty. The move constructor also carries name_ along. The name itself is never used, so I'll replace nameOf with a yes/no query, holds. It runs the same prefix and length check, then examines the remainder through a std::string_view, so it makes no copy. That means including string_view.

The conditions have to stay exactly the same. A path equal to or shorter than the prefix gives false. A remainder containing a slash, or equal to "." or "..", gives false. The header comment, the constructor, the move constructor and the member comment all change to match. Other callers of nameOf probably don't exist, but I still need to check. A test should cover a direct child, a nested path, the folder itself, ".", "..", and a path that only shares a prefix, checking that the folder descriptor is used only for the direct child.